Curves, compound arcs and spirals each decide separately whether a stretch would need too many stations, and the simple and compound paths use a different check from the spiral path. They should all refuse an overlong station run by one shared rule, so behaviour cannot drift.

Today the simple curve, the interactive compound flow, compound arc staking and the shell station prompt call TooManyIncrements(increment, first, last). The spiral command already calls StationsOverflow(first, last, increment). Two checks for one rule can quietly disagree. I'll have every caller use StationsOverflow, include its header everywhere, and keep the spiral's call as it is. The argument order differs: the increment moves from first to last. So every call site needs careful reordering. A swapped increment would not fail to compile. It would just refuse the wrong curves.

The existing test cases should stay as they are, only called through the new order, so they pin down the same boundary. With an increment of 1 up to 1000.5, the run is refused. Raising the increment to 1.0006 over the same stretch is accepted. Exactly 1000 increments (100 over 100000) is accepted. A zero increment is never refused, however long the stretch, since it stakes just the two ends.